Running tarvo with no command on a machine without a display, such as over SSH or in a plain console, makes Qt abort with a confusing platform-plugin error. Tarvo should instead say plainly that there is no display and point to the command-line commands.

RunMainWindow builds a QApplication straight away. When no display is available, Qt's platform plugin fails inside that constructor and the process aborts with Qt's own message, which tells a terminal user nothing about tarvo. I want to check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short explanation to stderr with std::fprintf and return ExitUsage. No QApplication exists at that point, so I avoid Qt logging. The message suggests starting from a desktop session or using 'tarvo list', 'tarvo send' or 'tarvo --help'.

Checking QT_QPA_PLATFORM matters because it lets someone force a platform such as offscreen, and the guard must not block that. Catching the failure after QApplication starts is not an option, because Qt aborts rather than throwing. A test for this probably needs a way to clear those variables and then assert on the exit code.